When the system asks the program to stop (SIGTERM, SIGINT), the day's work should be kept without any dialog. Today a signal saves if it can, but a modal box left open, or one raised by the usual close path, can leave the program waiting on nobody. A signal during a start-up question also goes unhandled. The program should save what it can and leave the rest in the recovery file. Then it should close without asking anything.

Today main installs the signal handler only after InitInstance, so a signal during a start-up question is missed. The handler calls OnAutoSave when the document is modified and then QApplication::quit. Nothing there deals with a modal box already open, and nothing makes sure the recovery file is written when the save fails. Also, if the window goes through closeEvent, SaveModified can ask its question again.

I am adding a public CloseKeepingWork to the frame. It stops question boxes from being asked, and it closes any open modal widgets as Escape would. It saves when the document is modified, calls FlushRecovery in every case, and then calls close(). A closingOnSignal_ member, false by default, makes closeEvent accept the close straight away and skip SaveModified. I chose a frame method over more logic in main because main also has to call it after a start-up signal.

There is one edge case in the modal loop. A widget that refuses to close must not make the loop spin forever, so the loop stops when the same widget comes back. Tests should check three things: no box appears while closing on a signal, the recovery file exists when the save fails, and a signal during start-up ends the program.